The diagnostics dialog reports displays, their audio mappings and every output device, but it says nothing about the application the router is following. When a user reports that sound from a followed app ended up on the wrong output, nothing in the report shows where that app's streams actually play. It also does not show whether the sound server refuses to move a given stream. The report should list each stream of the followed application, the device it plays on, and whether it is unmovable. When no application is being followed, the report should stay as it is.

At present `readDiagnostics` takes only the audio hardware and the screens. `diagnosticsText` prints the mappings, the device list and, when set, the session line, so the followed application never appears. The coordinator knows which app it follows, but diagnostics run on demand from the dialog and are separate from it. I plan to give `readDiagnostics` an optional followed application. For each of its streams it will ask the audio layer where that stream plays and record the device's name. I read the device live at snapshot time and do not cache it, so the report matches reality even when the stream went somewhere other than where it was sent. Its section goes after the devices and before the session line. The stream needs `"?"` when the device has no name and a note when it is unmovable. In main, a shared optional updated by `onFollowedChanged` feeds the dialog's lambda.

The test should build a sim with one named device and one unnamed device. One stream follows the default. A second stream is pinned to the unnamed device and is not movable. Passing a followed app with both streams, the text must end with the followed section and then the session line. That checks the arrow formatting, the `"?"` fallback, the refusal note and the ordering. A second call without a followed app must contain no "FOLLOWED" at all. That call relies on the new parameter having a default, which I still need to confirm in the header.